Two things are missing from the file helpers. The command-line tool cannot find its default data folder when none is given, because nothing reports where the running program lives. Large files, such as big XML lists, can only be read whole into memory. Both are wanted: a way to learn the program's folder, and a way to read a file piece by piece.

Today the header has current_directory, temp_folder and the other folder helpers, but nothing that reports the executable's own folder. The CLI needs that to fall back to a default data folder when --data is not passed, probably alongside the program. I'll declare program_folder, ending in the separator like the other folder helpers, and have it return empty where the system cannot tell. On Linux it can read the /proc/self/exe symlink. Elsewhere, and on any error or a path with no parent, it returns empty, and callers must cope with that.

For reading, read_file returns the whole content as an optional string, which is wasteful for big inputs. I'll add read_file_blocks, which takes a block size and a std::function callback that receives a string_view of up to that many bytes. That is why the header now includes <functional>. It reuses one buffer. It returns false if the file will not open or ferror is set after the loop.

Tests should check four things: the blocks joined together equal read_file's result, a zero-length file yields no callback and returns true, a missing file returns false, and program_folder is empty or ends in the separator.